Internal code that registers a camera handle as open for its own brief use has to pair every registration with a matching removal by hand. An early return or an exception can skip the removal and leave the handle wrongly marked as open. Registrations should be undone automatically on every exit path.

The header offers three free functions in the tessvid namespace: rememberOpenHandle, forgetOpenHandle and isOpenHandle. Any library code that wants a handle to count as open for a short stretch has to call remember and then forget on each way out. Once a function gets more than one return, or something inside it throws, the forget call is easy to miss. The handle then stays registered and isOpenHandle keeps answering true for it. I want a small RAII guard that registers the handle in its constructor and forgets it in its destructor. I delete copy construction and copy assignment, because a copied guard would forget the same handle twice. I keep the three free functions, since code that tracks handles for the whole camera lifetime still calls them directly.

The guard's lifetime is the only thing it decides. What nesting does, meaning two guards on the same handle, or a guard on a handle that is already registered, depends on how remember and forget are written. I still need to check whether they count or use a plain set, because with a set the inner guard would clear the outer one's record. The short-lived call sites inside the library should then switch over to the guard. Tests should check three things: isOpenHandle is true while the guard is alive, it is false after normal scope exit, and it is false when an exception leaves the scope.